In the registration window (患者マスタ/新規登録) and the 全削除/bulk window, the text boxes accept any amount of typing. The master fields behind them are fixed-size: some hold 20 bytes, the combo's field holds 10, and one holds 50. A user can type a name longer than the field can store and only learns later, or the text gets cut silently. Each box should stop taking input once it is full, while the user is typing, so what is shown is what gets saved.

The registration form Form10 has Text2, Text3, the editable Combo2 and Text5. The bulk form Form12 has the Text2 and Combo2 rows. As far as I can tell, none of these boxes limits input as it is typed. The only link to field size I know of is the hint labels such as "(全角10字以内)". The limit is in bytes of the master record, so a full-width character costs two bytes. That means QLineEdit::setMaxLength, which counts characters, is the wrong tool. Text2's 20 bytes would allow 20 kanji instead of 10. I will add a byte-counting limit on each line edit, probably a validator or keypress filter, with the byte count set per box: 20, 20, 10 and 50 in Form10, and 20 for Text2[0] and 10 for Combo2[0] in Form12. For the combos, the limit belongs on lineEdit(). The byte counting should reuse whatever encoding the master writer already uses, so the two cannot drift apart. Still to check: input method composition and pasting should obey the same cap. It also needs a look whether every bulk row gets the limit, and not only row 0.

The test opens the new-registration form and the bulk form. It focuses each box and sends thirty key presses carrying "漢" through QApplication::sendEvent, then checks that the text is exactly bytes/2 copies of 漢. SCOPED_TRACE on the object name shows which box failed. Thirty presses is more than any of these fields can hold at two bytes per kanji, so overflow would show up. The test uses full-width input to pin down that the limit counts bytes, not characters.